The point list and the copied comments show each element's impedance, Q and frequency, but nothing tells the reader that an element is lossy. A lossy part should carry a short note with its own quality factor and the frequency it is specified at, such as "Q 30 @ 2.4 GHz". The note belongs on the screen after the frequency and in the clipboard text just before the line ending. Without it, a lossless part and a lossy part look the same.

Today a PointListLine holds a label, an impedance, a Q column, a frequency and, for circle lines only, a text field. pointListLines builds these for the whole design or for a from–to range. commentsText walks the same lines with the clipboard formats and ends each one in CR LF. The Q column is the node Q of the point, not the component's quality factor, so a lossy part has nowhere to show its loss. Reusing the text field would blur the line between circle lines and element lines. I will add a separate note string that is filled only for element lines of lossy parts. It is laid out after the frequency on screen and placed before the CR LF in commentsText, and I will update the header comments to say so.

Lossless parts and circle lines keep an empty note, so their output should not change. The code that fills the lines has to read the part's Q and its specification frequency and format them in the same GHz style as the frequency column, which needs a look where the frequencies are formatted. The drawing code that places the columns probably needs the note added after the frequency too. Tests should pin down the exact note text for a lossy part, an empty note for lossless parts and circles, the same note when the line comes from the range overload, and the note standing right before CR LF in commentsText.